The continuous-highlight editor frame fails to compile on some compilers and language modes, because lambdas in its constructor capture names that come from structured bindings in range-for loops. The file should build cleanly on every compiler we support. Editing the min, mid and max value fields and the colour boxes must still update the matching highlight settings exactly as before.

In the constructor, two loops iterate over arrays of pairs with `auto [edit, setter]` and `auto [box, setter]`. Each loop body creates a lambda that captures those names by copy. One lambda is connected to `QLineEdit::textChanged`. The other is assigned to `box->OnChange`. Structured bindings are not ordinary variables, so capturing them is ill-formed before C++20, and some compilers still reject it even in newer modes. That is the build failure. The fix is to turn each capture into an init-capture (`edit = edit`, `setter = setter`, `box = box`). The lambda then holds its own copies of the widget pointer and the member-function pointer, which is what the plain copy capture meant anyway. I could instead drop the bindings and iterate over each pair, using `.first` and `.second`. That changes more code and reads worse than naming the values once in the capture list.

The inner `[&]` lambdas passed to `WriteFrom` refer to the outer lambda's captured copies, so they are unaffected. The other lambdas in this constructor capture only `rule` and member widgets, so they need no change. Other parts of the project probably still need a look for the same pattern. To verify, I will build with the stricter compiler. I will also check at runtime that typing in `edMidValue` calls `SetMidValue` and that changing `cbFrameColor` calls `SetFrameColor`.